The converter cannot reuse UTC offsets from one record to the next, because it is never told whether the time zone in use keeps its offsets long enough for that. Conversions should take advantage of this where the zone allows it. Zones whose offsets change within minutes must still convert correctly.

Today `run` calls `tsconv::init_local_time()` as a bare statement before opening the source. It then calls `tsconv::convert_source(source, target, stderr)`, so the converter's `LocalTimeCache` is always built the same way, with no knowledge of the zone. The converter header will take a probe span, meaning the span `init_local_time` reports for the zone in use, and 0 always works. So the program should keep the value that `init_local_time` returns as a `std::int64_t` and hand it on as the new fourth argument. That needs `<cstdint>`.

I pass the value from the caller rather than having `convert_source` call `init_local_time` itself or read a global. `convert_source` is also used by tests and by other callers with in-memory streams. A default of 0 keeps those callers correct without their having to know the zone. The program sets up the zone, and it does so once, before the conversion starts.

The tests should pin down two things. First, every conversion test gives the same output with 0 and with `tsconv::cache_probe_span`. Second, `init_local_time` returns the full span for UTC and for ordinary CET daylight rules, but returns 0 for a rule that keeps daylight time for only ten minutes.